Opening a data or settings file currently has no limits. If the path points at a FIFO, the program can hang. If it points at a device or a huge file, it can read without bound. Reads should refuse anything that is not an ordinary, reasonably sized file, with a clear error naming the file and the reason.

This header already declares SaveWholeFile, which writes through a temporary file and reports failure through a bool and an optional error string. Reading probably happens ad hoc wherever files are loaded, likely with QFile::readAll or similar. That means nothing checks the file type or caps the size. A FIFO blocks the open or the read, and a device or oversized file can grow memory without limit. I'm adding ReadWholeFile(path, maxBytes), plus two limits: MaxDataFileBytes at 64 MiB and MaxSettingsFileBytes at 1 MiB. Settings are small, so they get the tighter bound.

The read should throw AppError rather than mirror the bool-and-error form SaveWholeFile uses. Callers of a read need the bytes or a failure, and an exception carrying the file name and reason reaches the user-facing error path directly. The type check has to come before opening, so a FIFO is rejected without blocking. The size should be checked again on the actual read, in case the file grows in between. Each existing read site still needs a look so it switches over to this call.

Tests should cover:
- a missing path and a folder both throw;
- a FIFO throws without hanging;
- a file exactly at maxBytes succeeds and one byte over throws;
- the message names the file.